The restore command's usage text does not say which exit status is returned when the connection is lost in one file and the new connection for the next file then fails. Users who script against these codes need that case stated, so the help text should document it.

Today kRestoreUsage gives 1 for a usage error, a failed connection or login, or a missing or unreadable file. It gives 2 for failing statements, incomplete or unreadable SQL, or a connection lost in a file, after which "the next file runs on a new connection". It never says what happens when that new connection cannot be made. A reader could guess 2, because the run started from a lost connection. I want to state that a failed reconnect counts as a connection failure, so the status is 1. I will add this as a parenthesis to the status-1 clause instead of inventing a third code, because it is the same kind of failure as the first connect.

The text has to be rewrapped to keep lines about the same width. The code's exit path should still be checked to confirm it returns 1 in this case. Alongside this, the restore tests gain a case where the shell reads a header line before redirecting the rest of the file to "-". That case should show the command reads standard input from wherever the shell left it, not from byte zero.